When the program starts with an X11 display whose server answers but refuses this user (wrong or missing authorisation, client limit reached), the start treats it exactly like a display where nothing answers. On top of that, libxcb prints the server's refusal reason in English on the standard error, next to our own French one-line message. The start should tell these two cases apart, so the message can say that the server refused rather than that none answered. It should print nothing of libxcb's own.

Today x11DisplayAnswers calls xcb_connect, checks xcb_connection_has_error, disconnects and returns a bool. A refusal and an absent server come back as the same connection error, so the caller cannot tell them apart. Whatever libxcb chooses to write also goes straight to the user's terminal. The one visible difference is that libxcb writes the server's reason when a server refused, and writes nothing when none answered. So I can use that output as the signal: catch what is written on stderr during the connect, and see whether anything arrived. I'll return a three-way enum, Answers, Unreachable or Refused, instead of the bool.

To catch it, I keep a dup of STDERR_FILENO, then dup2 a memfd over it for the duration of the call. Afterwards I check whether its end offset is past zero. I use a memfd rather than a pipe because a pipe could fill up and block the writer, and nothing would drain it. I flush stderr first so that buffered text doesn't land in the sink. If dup, memfd_create or dup2 fails, I restore right away, and the probe just reports Unreachable rather than Refused. A destructor also restores, so an early exit cannot leave stderr redirected. Because the whole process's stderr moves, the header comment must say that only the start, before other threads run, may call this.

The caller's DisplayFound changes too: the name becomes a general "named" field plus a refused flag, and the French message has to follow. Tests need a real refusing server. That means Xvfb started with an -auth cookie file the client lacks. The test should check that the start says "refused" in one line, exits with 1, and shows no English libxcb text.